When presolve removes a row because it solves a variable out, or because a defined variable is composed through the single piecewise-linear term of its definition, that row's dual after the solve comes from the general recovery for removed rows. That recovery does not use the fact that the eliminated variable must be stationary, so these rows get wrong or missing duals. The duals reported for such rows should match what the unpresolved problem would give. Chains of eliminations and piecewise-linear uses must work too. Users read these duals for sensitivity analysis, so wrong values mislead them.

Today fixed_duals returns early whenever fd_removed is empty. Otherwise it gives every removed row a dual from each_term over that row's own terms, using the pos/neg bookkeeping. For a row r that defined column j, which eliminate (solveout) or compose_through (pllin) then substituted into other rows, that is the wrong tool. j has been rewritten into other columns everywhere it was used. The dual of r is pinned by j's stationarity: j's objective gradient, minus the sum of y_s times j's coefficient in each original use s, equals y_r times a. The kept rows' current coefficients no longer show j's uses, so I have to record them before the rewrite.

I will keep a side record per elimination: the row, the column, its coefficient a, and a span of uses. eliminate already walks W.cols[j] for g != 0, so it can collect (s, g) pairs and pass them to duals_defined. compose_through calls duals_composed before unlink_term. That copies j's linear column entries other than r, and every piecewise-linear term on j. I could keep pointers to the plterms, but the composition unlinks and rewrites them, so I copy the slope count, slopes and breakpoints into a flat vector of doubles. At recovery time copied_slope rebuilds a temporary plterm in a buffer and asks plval, so the slope at a breakpoint is the one plval picks everywhere else. Objectives are also a problem: rows added later (linearisation) shift the numbering past ncons. So I store an objective use as -1 minus its objective number and match it against obj.

At recovery I walk the notes last to first, because later eliminations may have consumed rows that earlier ones used. For each use I take the slope or coefficient e. An objective use adds e to g if it is the active objective. A constraint use subtracts y_s·e, where y_s is the kept dual, or 0 if the row is gone. If a later note defined s, I use its computed comp_dual instead. The result is g/a. I then zero X[col], so j's gradient is not counted again, on the reading that it is now fully accounted for by r. In the main loop over fd_removed, a row that has a note takes its comp_dual and skips the each_term path. The duals are written all or nothing as before, and the noted rows are written too, so a noted row that is not in fd_removed still gets its dual.

Edge cases. A note whose col ≥ nv or row ≥ nc is stale and is skipped. comp_at is sized only when there are notes, to avoid an nc-sized allocation otherwise. The early-exit test must now also consider fd_comp, so that a problem whose only removals are compositions still runs. duals_pl_clear has to clear the new vectors, because the header promises they clear with the existing notes at each run's start. duals_reset releases their memory.

Other changes are the declarations in the internal header, with <vector> and <utility>, the new include of the internal header in pllin, and <new> here for the placement construction. I should still check that plterm's bs() layout really holds 2n−1 doubles after the struct, so that my buffer of sizeof(plterm)/sizeof(double) + 2n doubles is large enough.

Tests should pin down several cases against an unpresolved solve: an equality that solves out a free variable used in two constraints and the objective, giving the same row duals; a chain where one eliminated variable's use is another eliminated row; a composition whose solution sits between bends and one that sits exactly on a breakpoint; and a model with linearisation rows added, so objective renumbering is exercised. A rerun after reset should see no leftover notes.